When a script quits or activates an application on the simulated Mac, the state update can fail, for example because the lock cannot be taken or a file cannot be written. Today that failure is silently ignored and the script carries on as if the event worked. Instead, the event should fail in the application it was sent to, with an error that gives the system's reason.

Right now `quit` calls either `mac_.setSystemPreferencesPane(std::nullopt)` for System Preferences or `mac_.killAll(st.application)` for anything else, and ignores whatever comes back. `activate` calls `mac_.launch(*app)` and also drops the result. The SimMac side now reports failures. `launch` returns an optional pid that is nullopt when the state could not be updated, and `withLock` returns false and leaves errno set. So the failure information exists, and this interpreter just throws it away. I'll turn each call into a boolean: the pane setter's result, or `has_value()` on the `killAll`/`launch` optionals. On failure I'll call one shared `[[noreturn]]` helper that raises `kGeneric` with "<app> got an error: Can’t quit/launch (strerror)." at the statement's range. That matches how AppleScript words errors raised inside the target application.

The helper has to capture errno first, before any string building can overwrite it, and it needs `<cerrno>` and `<cstring>`. The early return when there's nothing to quit stays as it is, and so does the permission check that runs before each event. Tests should make the state unwritable and check that both quit and activate fail with this message and the right source range.